The tool that writes the large test WAV file and the fuzzing seed corpus carries its own private copies of the little-endian and chunk-writing helpers. The shared WAVE byte-building helpers used by the tests already cover the same ground. Two hand-kept copies of how a RIFF header, a "fmt " body or a padded chunk is laid out can quietly drift apart, and then the seeds and the tests would describe different files. The tool should build its bytes the same way the tests do, and every file it writes should stay byte-for-byte as it is today.

The generator defines its own PutLE, PutTag, PutChunk, PutHeader, Riff, FixRiffSize and Fmt, plus a Header that spells out a canonical 44-byte header field by field. Rf64 also writes its container tag, a 0xFFFFFFFF size and "WAVE" by hand. The test code already builds the same structures from shared helpers such as FmtBody and PutU32, and it is moving to the shared PutHeader. So the tool and the tests hold two separate descriptions of one format.

My plan is to include wave_bytes.h, pull its names in with a using-directive inside the anonymous namespace, and delete the local copies. I keep two thin local wrappers. Fmt binds the generator's Channels and SampleRate to FmtBody, so the many seed sites can keep saying Fmt(1, 24). Header becomes a RIFF header plus a "fmt " chunk plus a "data" header. I also considered keeping the local helpers and only renaming them to match the shared ones. That would leave the duplication in place, which is the very thing to remove.

For this to work, the shared header has to offer the same behaviour the local code relied on, and I need to confirm that before deleting anything. First, PutChunk must pad an odd body by default; the odd-pad seed's 5-byte "junk" chunk depends on that pad byte. Second, PutHeader must write a tag and a claimed size with no body. Third, FixRiffSize must write the buffer length minus 8 at offset 4. Fourth, PutLE must keep the (vector, value, byte-count) form, because Rf64, ExtensibleFmt and probably other seed builders still call it. Fifth, the RIFF-header builder has to take a size and, optionally, a container tag other than "RIFF", so that Rf64 can ask for "RF64" or "BW64" with 0xFFFFFFFF and "WAVE" after it. If any of these is missing or differs, the shared header needs to grow it rather than the tool working around it.

There are some subtleties in matching the old output exactly. The old Riff() defaulted its size to 0, so every seed that called it now needs an explicit 0, and FixRiffSize still patches the size afterwards. The unfilled-sizes seed deliberately keeps 0xFFFFFFFF and skips FixRiffSize. The header-only seed is just the 12-byte header claiming a size of 4. The old Header wrote a byte rate of SampleRate * FrameBytes and a block align of FrameBytes, where FrameBytes is Channels * 2. The old Fmt computed blockAlign as Channels * bits / 8. At 16 bits these agree, so swapping to a FmtBody-based body should not change the canonical header, provided FmtBody computes the fields the same way. The RIFF size in Header stays 36 + dataBytes plus one for odd data. FrameBytes probably still has users in Write, so it stays.

Nothing else in this file's behaviour should move. The Write path and the seed list, with their names, tones and sizes, stay as they are. The surrounding work in the chunk walker and the signal-race test is independent. The only coupling is that the shared header now carries more of the weight, so a later change to it will reach the seeds as well as the tests.

To check this, I would run the generator before and after and compare the outputs byte for byte. That covers the big file's first 44 bytes and every seed, especially odd-pad.wav, truncated.wav, unfilled-sizes.wav, header-only.wav and the three RF64/BW64 seeds. A small test that builds a canonical header through the shared helpers and checks it against the expected 44 bytes would catch any future drift between the two.